Several test files each carry their own private copies of small file helpers (read a whole file, write a file) and their own copy of the same fixture: a temporary directory, a pseudo-terminal device, a window pointed at it, and a log path. The copies have drifted. Some writers check that every byte was written and some do not. Failures inside a helper never stop the calling test. I want one shared set of helpers and one shared window-on-a-PTY fixture, so the suites behave the same way and a failed setup write stops the test.

In this file, the hostile-device tests define readFile, fileSize and a writeFile that uses ASSERT_TRUE and ASSERT_EQ internally. They also define HostileDeviceTest, which opens the PTY on port 4, fills in txtPort and txtFile, and clicks cmdStart. Other suites have near-identical copies. Some use port 5. Some writeFile versions skip the size check. Some fixtures check dir.isValid and others do not. Because writeFile returns void and asserts internally, a failure only returns from the helper and the test carries on with a missing file.

So I'm moving the helpers into a shared support header, with writeFile returning bool, and the fixture into a shared PtyWindowTest. HostileDeviceTest then becomes a thin subclass whose SetUp calls PtyWindowTest::SetUp() and then start(). LoggingTest and DeviceEventsTest become plain aliases. Every caller of writeFile has to wrap it in ASSERT_TRUE, including the settings-file case here.

One consequence needs checking. The shared fixture probably uses a single port number, so this suite may now open a different port than 4. I should confirm that nothing here depends on 4, and that two suites running in parallel don't collide if the number is fixed. The shared start() must still assert that cmdStart reads "Stop". fileSize and readFile need to exist in the shared header with the same behaviour as today. The existing tests stay as they are: a 50 MB line arriving whole, and strange settings files never stopping the window.